Looking up whether a side has already been written in WrittenSides is slower than it needs to be. Each query searches every nearby grid cell, and each cell keeps its own list of sides. The answers must stay exactly what geom::HasSegment over all sides gives, but with less work per query and fewer allocations.

WrittenSides hashes each side's start point that has a cell into a grid cell of size cellSize_. Each cell maps in byStart_ to its own vector of side indices. The cells are probably sized like the end index's, at twice the tolerance, so a query has to look through a block of neighbouring cells at each end. I want the same scheme the end index is getting: cells many tolerances wide. A neighbour is then searched only when the point lies within the tolerance, plus a margin for the quotient's rounding, of their shared edge. I store that margin-adjusted reach, in cell units, as reach_. Where the quotient is too large for its fraction to mean anything, all neighbours should still be searched.

Wider cells hold more sides, so a vector per cell starts to cost real allocations. Instead, byStart_ keeps the index of the latest side in each cell, and next_ links each side to the one before it in that cell. The constructor, the insert path and the lookup loop all need rewriting to follow this chain. unindexed_ stays as it is.

Tests should check ends lying just across a cell edge, within tolerance on either side, and ends at huge coordinates. They should also check that the results still match a full HasSegment scan.